When APPDATA is unset, the log goes to a "Tolvek" folder in the shared temporary folder, which any user may have created first. They could then read our log or swap the file. Prefer the user's own folders, and otherwise write no log rather than use a folder that isn't ours.

Today `log_path` takes APPDATA if set, else `temp_directory()`, and appends "Tolvek/tolvek.log". `reset_log` then creates the folder privately and empties the file, and `log_line` appends to the existing file. If "Tolvek" already exists in the shared temp folder, owned by someone else, a link, or writable by others, we still log into it. I want a per-user state folder before the temp folder: XDG_STATE_HOME only when it is absolute, else HOME/.local/state. The temp folder is a last resort, accepted only when it is missing, or is a real folder that we own and no one else may write to.

So `log_path` returns an optional, and both callers skip when it is empty. `reset_log` should ask again after creating the folder, since creation may have met a folder made by someone else in between. Tests should pin the fallback order, that a relative XDG_STATE_HOME is ignored, that a made temp folder is owner-only, and that a foreign or shared folder gets no log.